Starting a scan has two problems. First, the cleanup of an earlier scan's page files only reaches pages 0 to 100. Anything from page 101 onward, such as page101.jpg or page1000.jpg, stays in the folder and could be handed to the next scan's client as if it were new.

Second, SCAN passes any digit string that fits 32 bits straight into the tool's settings, including 0-width oddities like 24 or 2147483647.

What is wanted: every file named the way the tool names pages is cleared before a scan, whatever its number. Files with similar but different names are left alone. Only resolutions from 25 to 2400 reach the tool; anything else becomes the default of 200.

Today the SCAN handler turns the client's resolution word into a number with DigitsToIntDef. Any unsigned decimal that fits 32 bits gets through, so "SCAN 2401" or "SCAN 2147483647" ends up as Resolution in kavu.ini, and only non-digit words fall back to the default. The cleanup before a scan removes vx_done.dat and a fixed range of page files. The current test even says so: page101.jpg survives because "only pages 0 to 100 are removed". That range is the real problem. The tool numbers pages with PageFileName, which gives at least three digits and no upper limit, so a long earlier scan leaves files the sender may later treat as this scan's pages.

Raising the loop bound would be the obvious fix, but it is still a guess and costs one filesystem call per number. I'd rather list the folder once and keep only names the tool could have written. A name counts as a page file if it is a regular file, starts with "page", ends in ".jpg", and has digits in between that parse as a page of 0 or more. The key check is that PageFileName of that number gives back exactly the same name. That round-trip, together with the checks before it, rejects page01.jpg, page0001.jpg, page001.JPG, pagesend.jpg, page-001.jpg and page001.jpg.tmp, and it accepts page1000.jpg. A directory called page002.jpg must be skipped, and a missing folder should give an empty list rather than throw, so the directory iteration takes an error_code.

For the resolution, I'll add named bounds next to the other protocol constants: 25 as the lowest, 2400 as the highest and 200 as the default. A small helper will parse the word as digits only and fall back to the default whenever the result is outside that inclusive range. SCAN then uses the helper instead of calling DigitsToIntDef directly, which probably makes that function's header comment in need of a touch-up.

The tests should pin the boundaries exactly: 25 and 2400 are accepted, while 24, 2401, 0, -300, +300, an empty word, a trailing CRLF and values that overflow 32 bits all give 200. The scan test gets the new resolution cases. It also gets a list of files that must disappear, including page101.jpg and page1000.jpg, and a list of near-miss names that must survive. A unit test of the folder listing should cover the directory and the missing folder.